Node's character text is a public data member that every caller reads directly, including the label-key helpers in this file. Node is getting an accessor for that text, and every caller across the checks and tests has to read through it so the codebase builds and behaves as before.

In this file, label_arg_text concatenates the text of every Chars child of the first group argument. add_label_macro_keys normalises each Chars child's text into a key with norm_label_key. Both read child.text as a plain member. Node is moving that text behind a text() accessor, probably so that its storage can change. These direct reads will stop compiling, so each one switches to child.text(). The logic stays the same: the is_chars() guards, the empty-key check and the std::move into PlacedLabel are all unchanged.

The other call sites need the same edit, including the captions, citations, abbreviations and prose census checks and the fixture tests. I should look for any caller that keeps a reference or string_view into the text. The accessor probably returns something stable, but that needs confirming. The existing label tests should pass unchanged, and the fixture tests that compare node.text() against expected strings already pin down the behaviour.